The platform code logs under a separate category per file: profile writes, the single-instance lock, serial port parsing and user prompts each have their own. Anyone trying to see or silence platform warnings has to know and list every one of these names, and a new file would invent yet another. The platform layer should log under one shared category, so a single rule turns its diagnostics on or off. The messages themselves should stay as they are.

Right now this profile file defines its own category with Q_LOGGING_CATEGORY, lcProfile under "velmora.platform.profile". WriteString uses it for four warnings: a refused line break in the section, key or value, a file that cannot be read, and the two spots where QSaveFile cannot open or cannot commit. SingleInstance, SerialPortList and UserPrompt each do the same thing with their own lcInstance, lcPorts and lcPrompt. Every new file adds a name, and no one place lists them all. Filtering the platform layer therefore means knowing every one of these names.

My plan is one category for the platform layer, declared in a shared header, platform/PlatformLog.h. Each file includes that header and writes to lcPlatform. The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and only one source file may define it. If every file kept its own Q_LOGGING_CATEGORY under the same name, the linker would report duplicate symbols. I'm keeping the category at layer level and not one per message source, because that follows what the app, params and controls layers get with lcApp, lcParams and lcControls. Once the file-local define is gone, the QLoggingCategory include goes with it, since the shared header should bring it in.

Nothing about control flow changes. Each failure path still returns false as it does today, and the message text stays the same, so only the category name seen in the output differs. The defining source for lcPlatform has to be in the build, and I need to check that nothing else still refers to the old category strings, for example a rules file. A test should confirm that with the platform rule enabled, a write whose value contains a newline logs under the platform category and returns false.